The viewer benchmark measures the time from choosing a 1,000,000-line file to painting its first page, and compares it against spawning the headless tessivar-check tool on the same file. That comparison says little. The tool's run includes process start-up and whatever validation the tool does, so it is not the least work a viewer has to do. The ratio should instead be taken against a true floor: reading the whole file and noting where every line starts. A regression in opening then shows up honestly rather than being hidden behind the tool's own cost.

Today the opening benchmark interleaves two bodies round by round. The first spawns tessivar-check with "--today 2026-12-12" on the file and fails if the exit status is nonzero. The second opens the file in a ValidationSession and paints the first page. PrintAgainstFloor then reports the viewer against "tessivar-check" with a limit of 2.0. The tool, though, is a separate process with its own start-up, and it does its own validation work. It is a neighbour to compare with, not a floor. A viewer that shows every line cannot avoid reading all the bytes and finding every newline, so that is the honest lower bound. The same idea is being applied elsewhere in the bench suite: sed is being replaced by an in-process newline scan, and a read() floor is being replaced by a mapped scan.

I'll write a small in-process function, ReadAndIndexLines. It opens the file with O_CLOEXEC, fstats it, and reads the whole thing into a buffer of that size. I use make_unique_for_overwrite so the buffer isn't zeroed first, which would add cost the viewer doesn't pay. The read loops until the buffer is full or read returns nothing more. Then memchr walks the bytes and pushes each line start into a vector of uint64_t that begins with 0, and the function returns the count. I reserve size/64 entries, a rough guess at line length, so reallocation doesn't dominate the run.

I chose reading into memory over mmap here, unlike the row-count bench. The viewer probably keeps line offsets and touches the bytes in its own memory, and a copying read plus an index is a fair picture of "the least a viewer must do". If the open or fstat fails, the function closes any fd it has and returns 0. The scan uses the number of bytes actually read, not the stat size, so a short read only shortens the scan.

The failure check changes meaning. The floor must find at least 900000 line starts, otherwise "the file could not be read". Because the vector starts with 0, a file with a trailing newline counts one extra entry, so I use a threshold rather than an exact count. The new code needs fcntl.h, unistd.h, memory and vector. The header comment, the inline comment and the floor's label in PrintAgainstFloor, now "read + index", have to change too. The 2.0 limit stays as it is. The gFolder path to the tool is no longer used in this section, and I should check whether anything else still needs it.

What should be pinned down: the floor's body must do the full read and index every round, so its result can't be optimised away. The size() check against 900000 does that. A run should still fail loudly when the file is missing.